Today qop_apply can only run one named QopLite operation on a photograph. There is no way to try a whole effect recipe (the JSON list of processors and parameters that effect packs use) on a real image from the command line. I want the tool to take a recipe file instead of an operation, apply it to the input the way an effect pack would, and write the PNG. It should keep the tool's exit-status contract: bad or unreadable recipes count as usage errors and write nothing, and a recipe that fails while running writes nothing either.

Right now parseCommandLine needs at least three positionals: INPUT, OUTPUT.png and OPERATION. The operation is then dispatched through the operations table. Exit status 2 means the command line or input was unusable and nothing was written. Status 1 means the operation or the write failed. I'll add an option to the options() table that takes a file path, so it appears in --help automatically. When it is set, exactly two positionals are allowed. A third one, such as an operation name, must be rejected with "with --recipe, expected INPUT OUTPUT.png". Accepting an operation and ignoring it would be the worse choice.

The recipe run reads the file whole and hands the text to QLPLLoadEffect. A file that can't be read returns "cannot read recipe …" through usageError. A null effect returns "… is not an effect recipe". Both happen before the input image is touched, which matches the rule that status 2 writes nothing. I'll run at full intensity with seed 0 and borders on, mirroring how an effect pack applies it, rather than adding more knobs. A processor the engine doesn't know, like "sepia", probably only fails while the effect is applied. That failure has to report "failed", return status 1 and leave no output file, so I must check the result before writing.

The test writes a small gamma-plus-noise recipe, runs it, reads the PNG back, and checks that its mean absolute difference from the fixture is above 1.0. Then it removes the output and runs a table of cases: a missing file, JSON whose identifier is a number, an extra positional, and the unknown processor. Each case asserts the exit status, the message fragment, and that the output doesn't exist.